The rescue benchmark reports only how long the dictionary takes to analyze a word. It does not report what it costs to look up the word as typed, which finds nothing. That miss is the other part of the fixed cost paid before any rescue. Without it, the benchmark cannot show the whole floor that rescue adds to an unknown word.

Today the Rescue benchmark times `dictionary->analyze(core)` over `Rounds` iterations and stores the per-call average in microseconds as the `analyze_us` counter. That covers the morphological analysis step. It does not cover the cost of the failed lookup of the word as typed. That lookup probably always runs before rescue is attempted, so the reported floor understates the real per-word overhead.

I'll add a second timed loop in the same block, right after the analyze one. It calls `spellCheck->GetSynonyms(word, synonyms)` with a fresh `QStringList` each round, so results don't pile up across iterations. The result is wrapped in `DoNotOptimize` and reported as `miss_us`, using the same seconds-to-microseconds arithmetic. Keeping both in one benchmark puts the two parts of the floor side by side in one report, rather than in a separate benchmark with its own setup. I should still check that `word` is the form the real code path looks up, and that it really misses for each benchmark case. If it hits, the number would measure something other than a miss.